The client library closes its connection to a server at the end of every call. For tools that make many calls in a row, such as reading ahead or deleting many objects, that cost adds up. The client should keep the connection to a server open between calls. From the caller's side, though, each call must still behave as if it opened the server fresh. No lock may be held between calls, changes by other writers must be seen, a server file that is replaced or rewritten in place must be read anew, and a server file that has been removed must give an error.

Today each API call starts a session on the named server, checks the login and port, does its work and closes everything again. Nothing can leak between calls that way, but every call pays for a fresh open. The plan is for the engine to keep the session's connection for the next call in the same process. The risk is that a kept SQLite connection quietly differs from a new one. It could hold a read transaction or a shared lock that blocks other writers. It could serve a stale schema or page cache. Or it could keep reading an unlinked inode after the file has been removed and recreated under the same name.

I want a test in the SqliteServerTest fixture that pins each of these down from outside, through plain calls. After a first Query on "alpha", a separate sqlite3 handle opens the same file and runs BEGIN EXCLUSIVE with no busy timeout. If the client still held any lock, this would fail at once. That handle then creates a table and inserts a row, and the next Query must find that row, which shows the kept connection sees both schema and data changes. Next I remove the file and make a new alpha server on another port; the query must report the new port. I also copy beta's file over alpha's path, which replaces the file's contents in place, and the port must read as beta's. Finally, with the file removed, the Query must return no rows and set API_MESSAGE_ERROR instead of answering from the old handle.

The test needs sqlite3.h for the direct handle. On the engine side, reuse will probably have to check file identity on every call and end any transaction before the call returns; that part still needs a careful look.